This test file defines its own helper that builds a SystemTime from year, month, day, hour, minute and second. Other test files probably need the same helper, and separate copies can drift apart. The helper should be shared, so every test builds times the same way.

Right now the anonymous namespace holds a local `at(y, mo, d, h, mi, s)` that fills a SystemTime field by field. It sets the day-of-week and the milliseconds to 0 and casts each argument to uint16_t. `ft` wraps it through `toFileTime(...).value()`. I want one definition in a shared test-support header so other time-related tests can use it. I'll include `tests/support/settime.h` and pull the name in with `using hv::testsupport::at;`. That way `ft` and every existing call site keep calling plain `at` and need no other edits.

The shared helper has to keep the same default arguments (hour, minute and second default to 0) and the same field order. It also has to keep day-of-week at 0, or `toFileTime` results and the tests' expectations could shift. Other test files that hold their own copy probably need the same switch, and the build must compile the new header path. The existing tests passing unchanged is enough to show nothing moved.